The message box tests only check parts of each box, and which parts depends on the test. The question box is checked for Yes and No, but not for the absence of OK. The plain message is checked for OK and no Yes, but its caption and a possible No are never checked. The error box is checked for no No, but never for OK. A box with the wrong or extra buttons can therefore pass. Each box should be checked against its full appearance (caption, text and exact button set), and a failure should show what the box actually looked like.

Today the fixture's Answer callback fills a SeenBox struct when a dialog of class "#32770" with the program's caption appears. It holds the caption, the static text gathered through CollectStaticText, the owner window, and three flags for whether IDOK, IDYES and IDNO exist. Each test then asserts a hand-picked subset. AskQuestion checks that Yes and No exist. ShowMessage checks that OK exists and Yes does not. ShowError checks that No does not exist. No test pins down the whole box. When one fails, gtest prints only the single boolean expression that was false, so it does not show which buttons were actually there.

The cause is the shape of the record. With separate booleans, each test has to decide which ones matter, and the choices have drifted apart. I want one value that describes the whole box, so that each test makes one exact comparison and any missing or unexpected detail shows up in the failure message.

I'll turn the record into a single string, "caption|text|buttons". The buttons part is the names of the buttons that are present, in a fixed order: OK, Yes, No. I'll walk a small table of id and name pairs and append the name for each id where GetDlgItem finds a child. That makes the order depend on the table, not on the dialog's child order, so "YesNo" and "OK" stay stable. I'm also considering keeping the struct and adding equality and a printer, but that is more code for the same result. A flat string gives readable gtest output without any extra work. The owner is an HWND, not text, so it stays a separate member, seenOwner. It is compared on its own only in the question test, where it already was.

On edge cases: only OK, Yes and No are probed. A Cancel or other button would not appear in the string, so "exact button set" means exact within those three. I think that's enough for what the three calls should show, but I'm noting it. The "|" separator could be ambiguous if a message contained "|", but none of the test texts do. The "\r" in the question text and the "\xE4" in the German message pass through unchanged, so the expected strings keep them exactly. The caption is still matched through Win32MessageBoxes::kCaption when the box is found, and is also spelled out as "Quillox" in the expectations, as the old caption checks did.

The file needs <utility> for std::pair. The loop uses structured bindings over the pair array, which the project's C++ level probably already supports, since other code in the project seems to use modern features. Nothing outside this test depends on SeenBox, so removing it is local. The follow-up Answer(IDNO) in the question test still only checks Found(), which is fine.

The tests should then state: the question box is exactly "Quillox|…|YesNo" and is owned by the owner window set through SetOwner. The plain message and the error are each exactly "Quillox|…|OK". That way a stray Yes or No, a missing OK, or a wrong caption fails with the full observed box printed.